The chat user table's tests are thin and partly wrong. Nothing checks the sort key of the bearing column. The distance sort-key expectation is built differently from the way the model's float value becomes text, so it can disagree for some distances. The per-row colour check treats every row after the third as having unknown status, but the fixture's fifth user is a worked station. The tests should pin down the real sorting and colouring behaviour: a rounded numeric bearing key, the correct distance key text, each row's DXCC status colour, and a transparent background when the status is unknown.

In `userCells_data` the distance sort key is expected as `QString::number(float(...))`. The model hands back a float in a QVariant, and the comparison probably goes through `QVariant::toString()`. `QString::number` on a float promotes it to double and formats it with its own defaults. Those two paths need not produce the same text for every value. Building the expected string as `QVariant(float).toString()` uses the same conversion as the actual value, so the test no longer depends on a formatting coincidence.

The bearing column (column 3) has no `UserRole` row at all, so nothing says that bearings sort numerically. I want a row expecting `QString::number(qRound(deg))`, an integer degree key, next to the distance and callsign keys. The "no column 5" row stays as it is.

In `userTableSortsNumbers` the expected background comes from a nested ternary. Rows 0, 1 and 2 map to NewEntity, Worked and Confirmed, and everything else falls through to UnknownStatus. That is right for row 3 but wrong for row 4, which should be Worked. Adding another ternary branch would get hard to read, so I'll use a small array of statuses indexed by row, which shows the fixture at a glance. The catch is that the array must have at least `model.rowCount()` entries. If the fixture grows, the loop would read past the end, so the array has to be kept in step with it. Only row 1 is a dupe, and `dupe` still overrides the colour there.

Comparing against `statusToColor` only checks the model against the same helper, so I'll also check a concrete value. Rows 0 and 1 are already checked against the default newEntity and dupe colours. I'll add that row 3, unknown and not a dupe, comes back exactly `QColor(Qt::transparent)`, the fallback passed in. That checks that unknown status falls back to the given default and does not pick up some leftover colour. The text-colour comparison per row stays as it is.